With "show intonation" on, the original sentence's melody in the practice view only appears once a take has been recorded and analysed. A learner who opens a sentence without a take, or one whose take analysis is still running, sees no melody at all. The original's intonation should show as soon as the sentence is selected, independently of any take.

Right now PracticeView::refresh draws the original waveform's melody only when showIntonation() is on and the current take has feedback. It then uses take->feedback->originalPitch. So the pitch of the original is tied to the take: no take means no contour. The model is getting its own melody for the current sentence. It is read in the background from the playable file over the sentence's time range. It is exposed as AppModel::melody() and signalled by melodyChanged. It is empty until it has been read, or when it cannot be read.

In the view I stop looking at the take for this. I build the melody list from m_model.melody() whenever intonation is shown and the melody is non-empty, and I keep the same darker accent colour. I also add melodyChanged to the signals that trigger refresh. Otherwise the contour would only appear on some unrelated change after the background read finishes. An empty melody gives an empty list, so nothing is drawn while the read is pending or after it fails. A test should check that selecting a sentence without a take still yields a voiced melody.